The price chart's scale numbers are always written with two decimals. For a penny stock trading between 0.0012 and 0.0030, or a currency pair moving in its fourth decimal, several neighbouring scale numbers come out as the same text, so the scale tells nothing. The price scale should keep two decimals where they are enough. Where they are not, it should take the fewest extra decimals that tell neighbours apart, and use exponent form when the margin is too narrow for them. A flat price should read as its own value. Indicator scales should stay as they are.

Right now drawScaleNumbers takes a fixed `decimals` (2 from ChartLayer::drawMarginValues), or a negative value meaning "as many as the spacing asks for", which is what indicator scales get. scaleNumbers passes that through scaleTexts. scaleTexts only drops precision to fit the room: first decimals, then K/M/B/T units, then exponent form. It never adds any. So for a price chart with small prices, two decimals make adjacent numbers read the same. I don't want to send the price scale down the negative-decimals path. That would drop the quoted two decimals on ordinary prices (a scale from 100 to 200 would lose its ".00"), and it still would not handle a margin too narrow for the needed precision.

My plan is a separate scaleTextsApart for the positive-decimals case. It starts at `decimals` and adds decimals one at a time, up to a cap of six, stopping at the first count where neighbours read apart and where the last written place is no coarser than the spacing between numbers. That second condition matters: 0.0012, 0.0018 and 0.0030 written as 0.001, 0.002 and 0.003 do read apart, but the lowest sits a third of a step off its tick. Each try is fitted by scaleTexts, so the result stays in one form. When no count of decimals fits the margin, I fall back to exponent form. If nothing the margin holds tells the numbers apart, I write them as far as it allows, keep the lowest of each run of equal texts, blank the rest, and always keep the top number. A flat scale has zero spacing, so it gets its value on every number with the fewest decimals that keep it. I'll pull the -0 avoidance out into a shared helper, add a way to read back a text's value and the worth of its last place, and update the header comments for scaleTexts, scaleNumbers and drawScaleNumbers.

Tests should pin these cases: millionths in exponent form ("1.2e-05" …), a range finer than the margin ("1.28780", "", "1.28781"), billions alike up to their last digits ("", "", "1.00B"), and a flat 0.0025. The margin-fit test also needs a price-scale flag and a per-row decimals check, and setUpScale needs to accept any Layer and a height.